Two parsers each carry their own private copy of the same hex-digit check: one in the config-value reader and one in the storage device descriptor. Keep a single shared hex-digit routine instead, so a fix or change lands in one place and the copies cannot drift apart.

In this config-value parser, `read_hex` calls a private static `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The storage descriptor code has a near-identical free function. The difference is that it also writes a debug-log line on failure. So the shared routine has to be the plain, silent version, and the descriptor keeps its logging in a thin wrapper. Reusing the descriptor's logging version here would add unwanted log noise to config parsing.

Here I drop `hex_value`, include the shared header, and have `read_hex` call `hex_digit_value`. The -1 sentinel and the `digit < 0` check leading to `trace(position)` stay as they are. A test should pin down that both cases accept and reject the same characters as before. Good probes are '/', ':', '@', 'G', '`' and 'g', right at the range edges. `read_hex` should still report `position` when it stops at the first bad digit.